The processor handles the whole console signal path by itself: drive, colour EQ, oversampled saturation, noise, mix and output. It also holds the smoothing, oversamplers and scratch buffers directly. That makes the chain hard to test alone and hard to keep in step with the reference model. The chain should be its own reusable unit, and tests should reach its state through the processor.

Today TalvoriAudioProcessor owns a Morvelle colour model, the four oversamplers, the saturation kernel, the dry and wet buffers, and the smoothing restart logic. prepareToPlay reaches into all of these, and startAfresh into the colour model, the smoothing and the oversamplers. I am moving that state into a ConsoleChain that the processor holds and calls through prepare and reset. The smoothed parameter values move into their own group, shared with the reference renderer, so both restart the ramps the same way. An accessor for only the colour model would no longer reach the smoothing, which is why the processor now exposes the chain instead.

The chain tests in this file read processor.getColourModel() in two places. One checks the drive ramp after an empty block. The other checks the sample rate kept after bad rates. Both now go through getChain(): the ramp through its smoothed values, the rate through its colourModel. The expectations stay the same. An empty block must still leave smoothedDrive at 0 heading to 1.5, and a non-positive or absurd rate must still keep 48000. The thread-safety test needs the same rename.